The program will not run in a web page. Its window code accepts only a surface whose 32-bit pixels are 0x00RRGGBB (XRGB8888) and refuses to open on any other layout. A browser build's window surface takes a different colour order. Also, on the web the program shares its one thread with the page, so nothing gets drawn or delivered unless the page gets a turn now and then. The web build should open, show the pictures and display area in their true colours, and stay responsive. The desktop builds should behave as they do now.

Today `open` checks the window surface with `is_xrgb8888`: 4 bytes per pixel and the masks 0xFF0000, 0xFF00 and 0xFF. If the surface fails that check, `open` returns an error naming the surface's format and saying "not XRGB8888". The pictures are decoded as BGRX bytes, which on a little-endian machine are XRGB words. The display area's colours are hard-coded 0xRRGGBB words. So the whole program is tied to a single layout. A surface that wants red and blue the other way round is either refused or, if the check were dropped, shown with red and blue swapped.

I would rather not convert each frame on the platform side. The project now has a build-time `pixel_layout` and a `pixel_of` function that maps 0xRRGGBB into the build's word. The decoder picks RGBX or BGRX to match, and the drawing colours go through `pixel_of` at compile time, so nothing is swizzled per frame. In this file, the check becomes `has_pixel_layout`, which compares the masks against `pixel_of` of each channel. The error message names the layout this build expects rather than always XRGB8888. On xrgb builds `pixel_of` is the identity, so desktop behaviour stays the same.

For the shared thread, `WindowSystem` gains an optional `take_turn` hook that defaults to nullptr. I store it in `open` and call it at the top of `event_pump` before polling SDL events, so input the page delivers during its turn is picked up in the same pump. Desktops leave it null and pay one pointer test.

A test should pin down that `has_pixel_layout` accepts the right masks for each layout and rejects the swapped ones. It should also check that `pixel_of` swaps only red and blue and that the error message names the expected layout.